The oscillator's sine costs more than it needs to in the per-sample voice loop. The sine helper always wraps its phase back into a single cycle. Most callers have already done that: the classic shape's sine and blend paths, and the sub oscillator in the voice renderer. So every lane folds the same phase twice, once in double and again in float. I want callers that already hold a centred phase to reach the polynomial directly. Callers with an arbitrary phase should keep today's behaviour. The audio output should stay the same.

Right now sinCycles takes a phase in cycles, computes p - roundNearest(p) to bring it into -0.5..0.5, and then folds it to a quarter wave before the odd polynomial. That is the float near-minimax one, or the Taylor series in double. Its callers do not need the first step. In classicShape, fromZero comes from centred(p), which already subtracts roundNearest in the phase's own type and converts to float. Both the x >= 1.0 return and the sine blend for x above 0.5 pass that value straight into sinCycles. The sub oscillator in renderGroup does the same with sinCycles(centred(sub)). So each lane does a redundant round-and-subtract per sample, per copy.

I will split the function. The polynomial body becomes sinCentred, which expects x already in -0.5..0.5 and applies only the quarter-wave fold. sinCycles stays as a thin wrapper that centres any phase and then calls it, so existing callers with raw phases keep working. I prefer this to having classicShape pass p itself to sinCycles. That would move the rounding into float or repeat it on the double phase, and lose the exact centring that centred already gives in double. Then classicShape uses sinCentred in both places, and the renderer's sub path calls osc::sinCentred on centred(sub).

The edge to watch is the boundary. At exactly ±0.5 the fold maps to 0, which matches what the old double rounding produced. Inputs inside the range go through identical arithmetic, so the results should be bit-identical. In the same renderer I am also building the active-lane mask once per group with laneMask and passing it to activeSteps, instead of rebuilding it for every store. A test should check that sinCycles(p) matches sinCentred(centred(p)) for phases across and beyond one cycle, including ±0.25 and ±0.5. It should also check that classicShape and the sub output are unchanged for a sweep of shapes and phases.